The clock window can only be driven with the mouse and says nothing to a screen reader. Keyboard users cannot open its context menu, and assistive technology sees an unnamed window with no actions. The clock should announce itself with its name and the time the face shows, to the minute and written the user's way. Shift+F10 and the Menu key should open the context menu, and Return should neither open it nor close the clock. The memos, settings and quit commands should be reachable as named actions, both from assistive technology and from the desktop launcher. Asking for them while settings is open must not stack a second settings dialog or put a memo list over it.

Today the clock dialog is a frameless, translucent window, so assistive technology finds nothing useful in it. Its menu commands are probably built only when the right button is pressed, so the keyboard and screen readers have no way to reach them. To fix this I want one set of QAction objects to own the three commands: memos, settings and quit. The context menu will show them with a separator, and the accessible action interface will expose them under those object names. The launcher will reach them by name through a RunAction entry point. Keeping a single source means the menu, the screen reader and the launcher cannot drift apart.

The accessible name is "Kelvarine, %1", where %1 is the time. I build the time from the locale's short time format with any seconds field stripped, because the face shows only minutes. The name has to change as the minutes pass. The minute tick already posts the memo check, so I refresh the name there, and once more at init so it is right from the first moment. In the test's fixture the face should read "Kelvarine, 10:10".

Requests from assistive technology arrive as calls over the accessibility bus. Opening the settings dialog, which is modal, inside that call would probably hold the reply until the dialog closes. So doAction only queues the action, and it runs after the request has been answered. The test pins this down: the memo list stays hidden right after doAction and appears once events are processed. RunAction from the launcher runs straight away. OpenMemos and OpenSettings must refuse while a modal widget is active, so a repeated settings request does not open a second dialog and no memo list lands on top. Return needs care, because a dialog can treat it as accept and close the clock; the test checks that the clock stays visible and no menu opens.

The test then checks several things. The name and the three action names must be present. Shift+F10 and Key_Menu must each pop up a QMenu with four entries. Return must do neither. The deferred and direct paths must both work, and a nested request must keep the same settings dialog as the active modal widget, driven from a zero-delay timer because the dialog blocks. The same accessibility work touches the link label in settings, which needs keyboard activation and a focus frame. Every control the keyboard reaches in the memo and settings templates needs an accessible name, and those get their own tests.